The CLI can preview edits with --dry-run, but it cannot show them as a diff. Users want a --diff output option that shows proposed changes as a diff, so they can review edits before writing them. The option should be documented in the help text with the other output options.

The HelpAndVersion test in CliTest checks the help output. It loops over every option name the tool documents and expects each to appear in help.out, then checks the section headings such as "Operation" and "Output". Once I add a --diff option to the CLI, the help text needs to list it, and this test should hold that in place. Otherwise the option could later drop out of the help without anyone noticing.

I'll put "--diff" in the option list right after "--dry-run", next to "--out" and "--in-place". It is probably an output mode that works with them, and the list seems to follow the order of the help sections. The test only does a substring search, but no other listed option name contains "--diff", so it cannot falsely match one of them. The real behaviour still needs its own tests elsewhere: the diff content, and how --diff interacts with --in-place and --dry-run.